Some of the settings-file tests wrap their long literal INI strings in ways the project's formatter does not produce. So a format check over the test sources flags them, and anyone who runs the formatter gets unrelated whitespace churn in their work. The tests should be laid out the way the configured formatter would lay them out. Behaviour and assertions stay the same. The goal is for the format check to pass and for later edits to stay free of noise.

Two tests in the SettingsFile suite build their input with long string concatenations that are wrapped by hand. In AStoredNormalStateRestoresBoundsAndWidthsFallingBackToTheCurrentOnes, the argument to Read is `LastPositionOn + "..."`, with the continuation literal aligned under the first literal. In BooleansAreIntegersAndSectionNamesIgnoreLetterCase, the call to Read is pushed onto its own line after the `=`. Neither layout matches what the formatter emits. For the first it wants a break after `+` with the operands aligned. For the second it keeps `Read(` on the declaration line and indents the literals below it.

I only want to reflow whitespace. The literal contents must stay byte-for-byte the same: the odd values like `Right=abc`, `Bottom=0x100`, `topmost=0x1`, the padded ` InitialDir = /work/my dir ` and `FilterIndex1=$2` are the very things these tests exercise. Adjacent literals still concatenate at compile time, so splitting or joining lines between them changes nothing. The expectations, such as the bounds `{300, 20, 498, 256}` and the width vector, stay as they are.

Other files in the same pass probably need the same treatment: a main-form settings test with an out-of-order include and long concatenations, and a screenshot tour with lambdas that fit on one line. I'll run the formatter over those too rather than tune the style config. No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms that nothing but layout moved.